Text fields only see the last character typed, so when several keys arrive in one frame the earlier ones are lost, and the layouts cannot get the frame's input as text. I want the characters typed during an update gathered as UTF-8 and handed to the layouts, bounded per frame.

Today SetTypedCharacter just overwrites typedCharacter, and TakeTypedCharacter hands out that one value and zeroes it. A fast typist or an input method that delivers several characters in one frame loses all but the last. I keep typedCharacter and TakeTypedCharacter as they are for existing callers. Alongside them I build a per-frame StringDynA typedText, exposed through a const TypedText() accessor and cleared in Update next to inputActivity. SetTypedCharacter moves out of line because it now encodes the code point as UTF-8.

For edge cases, '\r' and '\b' pass through as raw bytes so fields can end editing and delete. Other control characters below 0x20, 0x7F, surrogates and values above 0x10FFFF are dropped from the text but still kept as the last character. The text is capped at kMaxTypedBytes, 64, and a character that would overrun the cap is refused whole, so no partial sequence is written. A test should pin down the encoding at the 0x80, 0x800 and 0x10000 boundaries, the dropped values, the cap, and the clearing in Update.